The parameter page should behave the way the main window drives it: the register is probed before every transfer. After a failed read-back it should release the device link and wait for a fresh probe, so one "Busy printing" error does not leave stale link state behind for the next upload.

The `ParameterPageOnRegister` fixture builds the connector from a `TDeviceLink` and then creates the page straight away, so the page's uploads never follow a probe. That does not match the main window, which probes first. Once the page stops holding the link across a failed read-back, the tests need that probe. I add `ProbeDevice()` to `SetUp` and assert on it, printing `progress.status` if it fails. Then I call `sim.clearTranscript()` so the probe's traffic stays out of the request checks. After that `page = makePage()` runs as before.

In `AFailedReadBackShowsItsCauseAndSendsNothing` the order matters. `sim.clearFaults()` has to come before the probe, because the probe would probably hit the same fault otherwise. The transcript is cleared only after the probe, so `requests().last()` still pins the retry's final request to "a00a 0 10". The rates should also still go out exactly once, from a fresh read-back.